The history tests spread two neighbouring cases of one rule across two small tests. One covers an older settings file whose single Find text moves into the history. The other covers a file with neither a history section nor an older text. Merge them into one test with a short comment stating the rule. The suite then reads as a set of behaviours, and no coverage is lost.

The second test, NoSectionAndNoOlderTextGiveOneEmptyItemAndWriteNothing, writes an ini with only `[FindSetting]` and `SubFolder=1`. It loads into a FakeBox and checks two things: the box holds a single empty item, and the file is byte-for-byte unchanged. AnOlderFileMovesItsSingleTextIntoTheHistory covers the other side of the same decision. When there is no history section but `Find=abc` is present, the text becomes item "abc", the old key goes, "0=\"abc\"" is written and the "; kept" comment survives. Both are the fallback when the history section is missing. I can fold the empty case into the front of the older-file test and put a two-line comment above it that states the whole rule.

The order matters. I run the no-text case first, so that the "nothing written" check sees the file exactly as WriteIni left it. Then I rewrite the ini with the older Find text and load again into the same box. Reusing the box is probably fine, because Load should replace the items, not append to them. The later EXPECT_EQ on `Items{"abc"}` would catch it if it didn't. All the existing assertions on the migration stay as they are.